Starting the program with `--language` should load that language file in place of the saved one for this run, and keep it as the DJ's choice. Today the option has nowhere to go on the main form. An empty value should keep the saved language.

The form class already takes its other command-line overrides through small setters before FormCreate. `setInput` is one of them: it passes `--input` on to the engine and reports whether the text was usable. Nothing like that exists for the language. The language is probably read from settings while the form is being created, so the command-line value has to be stored on the form before then. I'm adding a plain setter and a `QString` member. The engine setter checks its value right away, but a language file can't be checked until the language code loads it, so this setter just stores the value and returns nothing.

The comment sets the contract. An empty string keeps the saved file, and a non-empty one replaces it and is also saved as the DJ's choice, not used only for this run. Whatever code reads `m_languageFile` during creation still needs writing or checking, including what happens when the file is missing. A test should confirm three things: an empty value leaves the saved language alone, a given file is the one loaded, and that file is kept for later runs.